Uploads over FTP data connections have two problems today. Under TLS, an uploading client that never reads while it sends (curl, for example) can lose the end of its file: the connection gets reset and the unsent tail is dropped. Separately, the last bytes of a transfer and the TLS close notification can lag behind the client's delayed acknowledgement. Uploads should arrive complete and finish promptly.

The data channel wraps an accepted socket and, for TLS, creates an FtpTlsStream when the transfer begins; the client starts its handshake after our "150", and its first bytes may already be there. Under TLS 1.3 that stream sends session tickets after the handshake. During an upload these tickets are the only bytes we ever send. A client like curl never reads during an upload, so it closes its socket with the tickets still unread. Its operating system then answers with a reset, and whatever part of the file it had not yet sent is lost. The stream's constructor is gaining an issueTickets flag, so data connections pass false. The control connection still issues tickets, and because both sides share one context, its ticket is what a data connection resumes from. I prefer this to reading and discarding bytes on the client's behalf, which we cannot do, and to turning tickets off for the whole shared context, which would break resumption.

The second fix is Nagle. The final small write and our close notify otherwise wait for the client's delayed ACK, so I set LowDelayOption in attachSocket. For active connections I set it again in beginTransfer, but only once the socket is connected, since the option may not hold on a socket that was not yet connected when it was attached. A test should upload a multi-block file over explicit TLS with a client that does not read, and check that the stored size matches. It should also check that a plain upload's 226 is not delayed.